The player window is the engine's scoring hook itself. It judges hits against its document, and it depends on the concrete SequenceTaps class. Every window that holds a hook must remember to clear it through Process::Edit before it goes, so that no send-out is still inside the hook. That rule is easy to break, and it ties the scoring logic to the dialog. Scoring should be testable without a window, and emptying a hook slot should always happen under the engine's lock, with no extra effort from the caller.

Right now KvmPlayerDialog derives from MediaScoring. Its IsScoring asks document->IsPlaying(). Its ScoreHit drops unscored messages, holds the document, and counts a hit using IsGoodHit. The destructor wraps SetMediaScoring(nullptr) in Process::Edit by hand, because SequenceTaps's setters only store an atomic. Each caller (player, editor, sequencer) has to know that, and the editor and sequencer hold SequenceTaps* as well. I'll move the scoring into a small KvmPlayerScoring object in PlayerScoring, next to IsScoredMessage and IsGoodHit. It takes a KvmDocument reference, and the dialog owns it as a member built from *document. The dialog then stops inheriting MediaScoring. It hands &scoring to the slot and empties the slot plainly in its destructor.

The locking moves into SequenceTaps. The three setters become overrides of a TapSlots interface, and each one does its store inside Process::Edit. The header comment on MediaHooks needs the same rewording. I'd rather have the slot do its own locking than keep the Edit at every call site, because a forgotten Edit is exactly the race I want gone. The cost is that a setter must never be called while the engine lock is already held. SetSequencer now locks too, which is probably harmless, but I still need to check its callers. The player, editor and sequencer should depend on TapSlots, not SequenceTaps. The scoring member is declared after document, so it is built from a valid document. Tests should cover three things. KvmPlayerScoring ignores note-offs and zero velocity. It scores nothing while the document is stopped. It counts good and bad hits against events inside the score window.